Only local files dragged onto the notes window should be taken from the drag, and the drag should be accepted only when at least one such file is present. Other drags should be left to the panes. Examples are a web address, text, or an image dragged from a browser or viewer. Today the window's drag and drop handling does not apply this rule in one consistent place across entering, moving and dropping.

At the moment the main form does the file-drop work itself. It includes QMimeData, QUrl and QFileInfo for that. I want a single filedrop function that takes a QDropEvent, picks out the local file paths and calls acceptProposedAction only when there are any. The event stays ignored otherwise, so a child pane can still take text, or an image dragged with no file name. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the same function serves entering, moving and dropping alike. I put the extraction itself beside PastedFilesText as LocalFilesOf. A paste hands over files in the same way, and the null check belongs there too.

The mixed case needs care. A web URL next to a local file gives only the file, and the drag is still accepted. URLs that are all non-local, or no URLs at all, give an empty list and no acceptance. The test runs both an enter event and a drop event, starting from an ignored state. It checks the returned paths and that isAccepted matches whether any paths came back. A path containing a space should come through unchanged.